Which system's file names, path separators and settings line ends get used is decided at compile time in several scattered places. So tests can only exercise the conventions of the machine they are built on. Windows behaviour, like CR LF settings files or taking a program's name from a backslash path, cannot be checked from a Linux build. The platform should answer for these conventions so that a test double can stand in for either system. System platform creation should also be uniform across builds.

Today the platform header defines kPathSeparator under an #ifdef _WIN32, and fileInDirectory always uses it. The ini code fixes kIniLineEnd the same way and uses it as serialise's default. The file-name code fixes kProgramPathSeparators. Every path, line end and program-name split is therefore bound to the build target. The RecordingPlatform double cannot pretend to be the other system. makeSystemPlatform exists only for Windows, and the Linux entry builds LinuxPlatform itself with its time service. I will gather these conventions into one SystemConventions value and give Platform a virtual conventions() that returns the built-for set by default. A per-call parameter or more #ifdefs would not work, because the choice has to live where a test can swap it. fileInDirectory keeps a default separator from the built-for conventions, so callers with no platform still work. Platform::settingsFile, helpPage and programFile pass conventions().pathSeparator.

serialise loses its default line end, so each caller has to supply one. Those callers still need a look. makeSystemPlatform takes a TimeService pointer on every system; Windows ignores it, and on Linux it is not owned. The Linux side gets a makeSystemTimeService. Tests should pin down two things. With Windows conventions, only "keeper.exe" is searched for; with Linux, the whole backslash path is. Settings written under Windows conventions begin "[Program]\r\n", and under Linux "[Program]\n".